A PDF page that paints no background of its own, which is most letters and documents, should show in the file preview card as dark text on white paper. It should never show on the card's dark surface, where the text becomes unreadable, and this must hold in both the dark and the light appearance. We want the preview to guarantee white paper under such pages. We also want the behaviour pinned so it cannot regress, with screenshots of both appearances saved for review.

The file preview tests cover a PDF that has its own content. The existing margin check reads the card's soft colour at row 8 and a page colour further down. Nothing covers a document whose page leaves its background unpainted, which is the common case. When the thumbnail for such a page is drawn, the transparent areas probably let the card's surface show through. In the light appearance that looks like white and goes unnoticed. In the dark appearance it puts dark glyphs on a dark card. The fix probably means filling the page with white before, or under, the rendered thumbnail. That code still needs a look, so I want a test that fails today in the dark appearance.

The test loops over both appearances through AppearanceApplier, with a SchemeScope restoring the scheme afterwards. For each one it builds a fresh FilePreview at 600 by 400, loads a bare PDF sized 595 by 842 from a test helper, and waits until the layer is the thumbnail. It then grabs the card and checks three pixels. The middle of the page at (300, 200) must be exactly white. The page's dark band near the top at (300, 24) must have lightness below 60. The margin at (300, 8) must stay Theme::soft, so the white fill does not bleed over the card's margin.

Building the card inside the loop matters because each one must be created after its appearance is applied, not carry over the previous colours. Saving the grab into the screenshots folder under a per-appearance name gives a visual record of both. Each expectation carries the name, so a failure tells which appearance broke.